The lodestar `tools` header directory has become a catch-all. It holds MCP input and query limits, server state and process helpers, and graph read cutting. We want each header under the subdirectory that matches its role, so the layout shows ownership and stays easy to navigate.

This file's include block pulls input_limits, project_file, read_cut, query_limit and server_state all from lumenfold/lodestar/tools. Other lodestar files do the same for fetch_graph, child_process and graph_documents_store. These are not tools. The limits belong to the MCP layer, server_state and its companions are server infrastructure, and read_cut is graph logic. The headers are being relocated to mcp, server and graph, so every includer has to follow. Here that means input_limits and query_limit point to mcp, project_file and server_state point to server, and read_cut points to graph. The memory includes stay where they are, and so does the lumenfold::lodestar namespace.

I prefer fixing the paths everywhere over leaving forwarding headers in tools. Forwarders would hide the new ownership and linger indefinitely. Genuine tool headers such as graph_retrieve stay in tools. The build files and test support probably need matching path updates. The real check is that the whole tree, tests included, compiles with no remaining references to the old tools paths for the moved headers.